A repository's sync model misbehaves when operations overlap. A page load, "Look again" and the periodic check can each start a refresh, and a write can run beside a refresh. Today the first operation to end clears the working flag even though another is still running, so the page turns its actions back on too early. An earlier refresh that ends after a later one also overwrites the newer review, or marks the repository failed with a stale error. The wanted behaviour: the model stays working until every operation has ended, and only the refresh started last stores its result or its failure.

Right now `perform` calls `setIsWorking(true)` before it awaits the task and `setIsWorking(false)` once that task comes back, whether it succeeded or failed. Nothing keeps track of how many operations are in flight, so the first to finish clears the flag for all of them. `refresh()` passes whatever review it gets to `takeReview`. On failure it sets a problem notice and `Status::failed`. Neither step checks whether a newer refresh has started since. The result is last-finished-wins when it should be last-started-wins.

I'll keep a `running_` counter that goes up on entry and down when the awaited call returns, and set working to `running_ > 0`. For ordering, each refresh takes a number from `++lastRefresh_` before anything else. That includes before the token lookup, because that lookup is itself awaited. `perform` gets the number as an optional argument and treats a mismatch as overtaken. An overtaken result is dropped, error or not: no notice, no failed status, return nullopt. The no-token branch in `refresh` also gets guarded by the same number check. Writes don't take part in the ordering, so they pass no number. Queueing or rejecting overlapping calls is the other obvious approach, but the header says no operation waits for or refuses another. Dropping stale results fits that contract, and the header comment should now say so. I'll also make `write()` return a bool. That lets `ProjectWriteModel::writeAll` count a write skipped for lack of a token as not written, instead of reading a status that never changed.

The test has to control the order in which answers come back. With held tasks I can release the later refresh first and check that its review is shown while the model is still working. Then I release the earlier one and check that nothing reverts and working turns false. A second case has the earlier refresh fail after the later one succeeded: no notice, status unchanged. A third runs a refresh alongside a write and checks that working holds until both have been released.